The generator can play sines, sweeps, noise, MLS and twin tones, but it has no signal made once beforehand and looped exactly: no multitone and no periodic white or pink noise. For measurements that average over whole periods these are wanted. The user should be able to pick such a wave per channel and set its band, tones per octave, period length, an equal or falling level slope and whether intermodulation products are avoided. The settings, presets and the scripting interface should all carry these values. The window should show the crest factor the period actually reached.

Today every wave in GeneratorModel is computed sample by sample from the channel values, and nothing gets built ahead of time. A multitone or a periodic noise is different. It is a buffer of a given length, and it depends on the sampling rate, the band from fInit to fFinal, the period length and, for the multitone, tones per octave, slope and product exclusion. So the model has to own the question "does the period still match the values?" and rebuild only when the answer is no. I describe what is wanted in a PeriodRequest built from the channel. periodsFollow compares it with the period the generator already holds, and it only calls makePeriod when they differ. When the right channel asks for exactly what the left has, it shares the left's shared_ptr instead of making a second buffer. Noise requests zero out tonesPerOctave so that two noises compare only on what they actually produce. The noise seed is 2 for an independent right channel and 1 otherwise, so the two sides decorrelate unless asLeft holds.

The alternative the code suggests is calling periodsFollow from every setter. That would be expensive during a recall, a reset or loadSettings, which flip dozens of fields one at a time and would each time rebuild a buffer of up to about a million samples. Instead I add an RAII PeriodHold that counts holds. periodsFollow returns early while the count is positive, and the release makes the single period the final values ask for. recallRecord used to return early when it was not recalling the whole record. I restructure it into an if block so the hold's explicit release always runs at the end. The destructor would also release it, but the explicit call keeps the order clear. copyChannel sets its four new fields under a hold too, then follows once.

Triggers need wiring. Leaving the tones-per-octave or period-length edits rebuilds, and period length is rounded by cleanPeriodLength to the nearest power of two, falling back to 16384 when the number is unparseable. The slope list and the exclude-products check go through periodValuesChange, which also copies left to right when the channels are linked. A waveform change, a sampling-rate change and prepareSignal also call periodsFollow. frequencyExit currently skips the end frequency for a constant tone. For a periodic wave both frequencies form the band, so it must check and clean fFinal even when constant is set, and then rebuild.

Several smaller spots need attention. phaseAllowed must refuse a phase offset for periodic waves as well as noise, since a precomputed period has no phase to shift. waveNameSettings must name a periodic wave as a sweep so its band appears. setByName must refuse a period length that is not a power of two, with the message "not a power of two from 4096 to 1048576". The new fields need entries in textField, checkField, itemField and listLengthOf, and the slope needs to be accepted when settings load.

While I am here I add crestFactorOf for the window. For a periodic wave it returns the period's crest factor, or nothing while none exists. For a twin tone it is the reciprocal of the rms of the two shares. For a band-limited constant square, triangle or sawtooth it comes from the harmonic series. Anything else falls back to the table.

Tests should pin down several things. Repeated identical values do not remake the period, meaning the pointer stays the same. An asLeft right channel shares the left's pointer, while an independent noise gets a different seed. A recall or reset produces exactly one periodChanged per channel that changed. Period length cleaning snaps to a power of two. phaseAllowed is false for periodic waves. setByName refuses 5000 as a period length.